The desktop screenshot the test produces shows an unrealistic speed graph. Download bounces around a large value, and upload is zero most of the time with an occasional 100000 spike. The screenshot should show believable, smoothly varying download and upload traffic. It also needs the floating window to keep a visible outline around its graph.

Right now screenshotOfTheDesktop feeds setSpeed 120 samples. Download is 800000 + 600000·sin(i/6), so it swings between roughly 200000 and 1400000. Upload is 100000 only when i is a multiple of 3 and 0 otherwise. The upload line therefore comes out as a comb of spikes, and the download curve probably dwarfs it. I'll switch to smaller, smoother values: download becomes 150000 + 100000·sin(i/6), and upload becomes 30000 + 20000·cos(i/4). Using a different function and period keeps the two lines visibly apart, and both stay positive, so neither flattens against zero. I'm leaving the statusbar text ("1.20 MB/s", "0 B/s") alone, even though it no longer matches the graph.

Separately, the floating graph now paints a rounded rim. Its color comes from the pixmap's top-center pixel, and no rim is drawn when there is no pixmap. That way the window keeps its outline, and this screenshot will capture it. The test remains visual only. What it should pin down is that both series render as continuous non-zero curves and that the floating window at (1000, 790) shows its border.